The libmpv media engine blocks the calling thread on every seek, rate change and pause until mpv answers. Scrubbing or stepping quickly through a file therefore stalls the UI, and fast steps pile up behind one another. The engine also has no way to report its playback state (empty, loading, playing, paused, ended) or what the open file contains, and it sends no notice when a seek lands. Only loading should wait for mpv. Callers should be able to ask for the state and the media details, and listeners should hear changes later from the event loop, never during the call.

Today MpvEngine keeps a raw mpv_handle pointer and tracks a seek with two flags, seekPending_ and seekStarted_, plus pausedSeekTarget_. A one-second kSeekTimeoutMs bounds the wait, which suggests setPosition probably blocks until mpv reports the seek. notifyLater takes a bare function pointer, so it can only carry argument-free notifications such as durationKnown or playbackEnded.

The stall comes from treating each control call as a round trip. I will send pause, speed and seek as asynchronous mpv commands tagged with reply ids: kPauseReply, kRateReply, and kSeekReplies plus a seek epoch. Their outcomes come back as events on the receiver thread. Pausing and rate have to answer immediately without waiting, so I check the speed against mpv's own range, 0.01 to 100, on the engine side and keep rate_ and paused_ as the engine's view. A refusal then needs no reply from mpv.

Seeks need real bookkeeping. mpv acknowledges the command, emits MPV_EVENT_SEEK, then PLAYBACK_RESTART, and may merge seeks that arrive close together. The engine tracks this with seeksInFlight_ for sends not yet answered, seekQueued_ for seeks mpv has taken but not finished, and seekStarted_. If a new position arrives while one is under way, I hold it in nextSeek_ and send only the latest once the current seek finishes. Otherwise mpv restarts from the keyframe every time, and fast stepping never arrives anywhere. seekSent_ with kSeekPatienceMs, one second, limits how long the held seek waits.

When a file goes, I bump seekEpoch_ so late replies to its seeks are recognised as stale, and forgetSeeks clears the counters. position() returns shownTarget_ until mpv gets there, and for as long as playback stays paused, because mpv's audio clock reads behind by the buffered output. Waiting only for the restart event would not be enough here.

The state is computed by currentState() and compared in noteState() against notifiedState_, so each change is queued once. The call stack never sees it. notifyLater becomes a std::function so it can carry a state or the seek seconds, and I should make sure the header includes <functional> and <cstdint>. readDetails fills details_ from mpv node properties through small map readers. I am also moving the handle into the mpv::Core owner from platform/mpv_handles.h. It is declared before receiver_, so receiver_, and with it any queued drains, is destroyed before the core. handle() returns mpv_.get() for the video view. The test and fake engine need state(), details(), stateChanged, seeked and detailsKnown, and FakeEngine should report Loading the way the real engine does.

Tests should pin down several things. state() must be correct straight after each call while the listener hears nothing until the event loop runs. A short WAV should produce Loading then Playing on open, then Paused, Playing, Paused after stop, and Ended with position at 0. A paused seek should read back its target exactly. Rapid successive seeks should end on the last target. A second mpv client on the same core, through mpv_create_client, can observe PLAYBACK_RESTART without stealing the engine's events.